Pie charts in question previews lose labels. A label too narrow for its slice, or one in a chart that leaves the pie little room, gets an arm drawn with no text. Exploded slices also show as whole. Each pie label the author switched on should appear in full, and slices should be pulled apart as c:explosion says. Charts should also be drawable straight into a painter's target rectangle, not only through an intermediate image.

Today the header offers render(), which returns a QImage of the chart laid out `size` points large at a given pixels-per-point. The chart code places pie labels before layout: it sends outside the labels the author asked for there, and also those in slices too narrow to hold them, and shrinks the pie to make room. Qt Charts then sometimes draws such a label's arm without its text. To fix labels I have to draw them myself once the chart is laid out, from the pie's real drawn size. Painting directly is the natural seam for that. So I'm adding a paint() declaration that takes a QPainter, the model, the part, the layout size and a target QRectF, and returns false where the part holds no chart with values, the same case in which render() returns null. render() can probably be built on top of it.

In the header this needs only a forward declaration of QPainter and an include of QRectF. The real work happens in the chart source. It reads c:explosion per series and per c:dPt, and it lays out labels inside or outside with a minimum pie size. A test should check that every switched-on label shows whole, and that exploded slices visibly separate.